Loading a large INI file with many sections costs too much memory. Each key that no neighbouring section shares, and every value, gets its own heap allocation. Each section's entry array and name index also keep spare room for entries that never arrive. Loaded files should take much less memory, while every text stays intact through later edits, removals and the loss of other files.

Today PAIniSection::SetEntry shares a key's text with the twin entry at the same place in the previous section when the keys match. Any other key, and every value, goes through SharedText::Assign, so each one is a separate malloc. The PAIniEntry constructor also assigns the value itself from an LPCSTR. A file of many small sections therefore pays allocator overhead on every short text. It also keeps the growth slack of each section's m_entries and m_index, because nothing trims them once a section's lines have been read.

I am letting Load own a pack that carves texts out of shared chunks. AddEntry will take ready SharedTexts that SetEntry builds, and the entry constructor will just copy them. When the pack is null, as in the three-argument SetEntry overload, each text keeps its own block, so edits made after loading behave as before. SharedText::Release has to handle packed blocks by handing them back to the pack rather than calling free.

Both texts are now built inside one try, so a failed allocation still returns 0. A new FreeExtra on the section trims m_entries and calls NameIndex::FreeExtra. Load calls it when the next header is reached and again after the last line. The NameIndex hash table keeps its size, because its probes depend on it.

A test should mix short values with values of about a thousand characters. It should load a copy of the file beside the original, then change and remove entries at random and destroy that copy. Every surviving value must stay whole.